The test helper that hands out a page of memory only lets a test make that page read-only. Some tests also need to check that a call stops at the end of a text placed right at the edge of the page. For that they need an untouchable page right after it. Today the passwd_verify guard-page test builds this itself with mmap and mprotect, which only works on POSIX. The helper should offer this on both Windows and POSIX.

memory_page currently maps or commits exactly one page. That page is readable and writable, and make_read_only can later drop it to read-only. The StoredTextOf51CharactersEndingOnAGuardPage test needs a page with no access just past the text. So it calls mmap, mprotect and munmap directly and pulls in sys/mman.h and unistd.h. That ties it to POSIX and repeats work the helper should own. I will have the constructor reserve two pages and set the second to no access, using VirtualProtect on Windows and mprotect elsewhere. If that protection fails, I free everything and leave data() null, so callers keep the one failure check they already make.

The destructor must now unmap 2 * size_ on POSIX. Probably make_read_only stays limited to the first page. I add an end() accessor returning data_ + size_, so callers can place text flush against the guard. I then rewrite the test to use it and drop its headers. The test should still show that passwd_verify returns 0 for a 51-character stored text that ends at end().